Pictures on a page are decoded lazily against a document-wide memory budget. When one page's pictures take that memory, another page's pictures are drawn as nothing, so a page can paint with holes. Pictures on the page being drawn should win over pictures that are only kept. Drawing code also needs to learn when a page could not be drawn whole, and which record failed first.

Today each picture decodes on demand through `Image()`, and the shared `PictureMemory` decides whether it fits. A picture that does not fit comes back null and is silently drawn as nothing. `ReplayPage` has no way to keep a page's pictures resident while it draws: a later decode could evict an earlier one from the same page. I want one pass before drawing that decodes every picture record with nonzero `DecodedBytes()` and keeps the `QImage`s alive, so they cannot be let go of meanwhile. It counts the null results in `missing` and records the index of the first in `firstMissing`.

Holding at the paint entry point beats making `ReplayPage` retry, because callers like `PaintPage` can then report the missing count. The tests should pin three things. Memory moves from pages that are not being drawn to the one that is. A page whose pictures are held blocks another page with a count of 1 and `firstMissing` 0. Once the hold ends, that page decodes whole within the same 400 bytes.